Several OCP.1 network test fixtures each keep their own copy of the same scaffolding. One piece is a background thread that keeps running the controller command handler so that blocking commands get their answers. The other is the long call that opens a controller session to a device on the IPv4 loopback address. The copies drift, and every new end-to-end test has to paste them again. I want the shared network test fixture to offer both pieces once, and the existing fixtures to use that. The threads must stop cleanly at teardown even when a test forgets to stop them.

Right now three derived fixtures each declare their own std::atomic<bool> stop flag and std::thread. Each one spins OcaCommandHandlerController::GetInstance().RunWithTimeout(10) until the flag is set. Two of them also build an Ocp1ConnectParameters for 127.0.0.1 with the endpoint's TCP port, IPV4, a null pointer, empty strings and false, and pass it to Connect with NETWORK_ONO. One fixture wraps its loop in StartLoop/StopLoop helpers. The other two inline the lambda in SetUp and the join in TearDown. The logic is the same everywhere, which is why it belongs in the base fixture.

I'll add StartControllerLoop and StopControllerLoop to the base fixture, along with the flag and thread members. StartControllerLoop resets the flag to false before spawning, so the loop still runs if a fixture starts it a second time. StopControllerLoop sets the flag and joins only if the thread is joinable. That makes it safe to call when nothing was started and safe to call twice. I'll also call it at the top of the base TearDown, before the network is destroyed. A derived fixture that forgets to stop the loop then can't leave a thread running against a torn-down network, and a std::thread destructor on a joinable thread won't terminate the process.

For connecting, a static ConnectLoopback(port) is enough, since it only touches the controller singleton. Its comment should say the loop must already be running, because Connect blocks waiting for a reply. A helper that also starts the loop was an option, but tests need to register handlers between those steps, so keeping them separate is simpler.

The derived fixtures drop their own members and helpers and call the shared ones. The ones that disconnect their session in TearDown still do so before stopping the loop, which preserves their current order. The base class now needs the atomic, thread and Ocp1ConnectParameters includes. The existing end-to-end tests cover the behaviour. They should still connect, exchange commands and tear down without hanging, which confirms the shared loop keeps answers flowing and joins reliably.